The phase of the editor is passed around as a bare integer. Any int, including nonsense values, can reach the context menu lookup or a phase switch without the compiler noticing. The phase should be a distinct, type-checked kind everywhere it is used, so that such mistakes are caught at compile time.

ContextMenuOfPhase currently takes an int and switches on the PHASE_VORMEN, PHASE_VULLEN, PHASE_TONEN and PHASE_ZOEKEN constants. It returns the shaping, filling, showing or searching menu, and an empty list for anything else. Because the parameter is a plain int, a caller can pass an arbitrary number or some unrelated integer. I am making the phase a scoped enumeration, Phase, with Vormen, Vullen, Tonen, Zoeken and Bitmap. I prefer that to a typedef of int, which would add no checking, and to an unscoped enum, which still converts to int silently. The default branch stays in place. Bitmap, and any value that slips through, still falls back to the empty menu.

Every other user has to move with it. That includes the painting code that compares params.phase, the controller's SetPhase, and the tests that loop over the phases. Any arithmetic also needs care: the enabling test builds digits from the phase and now needs an explicit static_cast to int. That probably relies on the enumerators keeping their numeric values 1 to 4. Tests should keep pinning which phases enable which commands, and that each phase still gets its own menu.